The test server closes a connection only after the idle time-out, 900 seconds by default. So connections that connect and never log in can each hold a slot under the connection bounds for that whole time. A connection that has not logged in soon after connecting should be closed much sooner. Users should be able to set that limit with a `--login-timeout` option on `serve`, defaulting to 60 seconds.

In the serve command, the options struct carries idleTimeout, maxConnections and maxPerAddress. Each is defaulted from ServerOptions, checked with CLI::Range, and copied into a ServerOptions before the server starts. The server closes a quiet connection only after idleTimeoutSeconds. That is sized for the slowest station run, so a connection that never logs in keeps its slot for the full idle time. A station logs in as soon as it connects, so a much shorter deadline for unauthenticated connections is fine. I am adding loginTimeoutSeconds to ServerOptions with a default of 60. The server loop will track when each connection was accepted and close one that has not logged in by that deadline.

On the command side, the new setting follows the existing pattern exactly. It gets its default from ServerOptions().loginTimeoutSeconds, the same 1 to 999999999 range check as --idle-timeout, help text giving the default of 60, and a copy into server.loginTimeoutSeconds. The test should run with a 1-second login time-out and a long idle time-out. It should check that a silent client is closed and that the "no login within 1 s" message appears in the log. It should also check that a logged-in station stays open and can still ask for a mac.